Files can only be opened one way today. Files named on the command line, files dropped on the window and recently used files should all open in tabs of their own, through the same path. The status bar should also show the current file's lines, marked range, encoding and line break.

The main window header has nothing that opens a list of files from outside the menus, and it has no document status in the status bar. The status bar holds only the status panels and the history note. The application entry point and a drop on the window both need one public call that takes a QStringList. So I am adding OpenFiles to Tfrmmain. It wraps the whole call to the shared OpenFilesInTabs in one Guarded, so an error thrown there ends that call rather than letting the rest of the files open. I prefer this to giving each caller its own loop, because the command line and a drop should then behave the same, and a test can run the same file list through both and compare the tabs.

For the status, I forward-declare TDocumentStatus and keep a raw pointer to it. It is created in BuildControls on the status bar with the list box, the same way as fViewSync. I expose it through a DocumentStatus() accessor so that tests can read the lines, marked range, encoding and line break. RefreshView should probably call ShowFile only when there is a current tab, meaning fTabStates is not null and has at least one tab. Tests should check the open order, that a missing file is skipped, the BOM and CR LF detection on the UTF-16 file, and that dropped URLs which are not files are refused.